The installer spells out where a mod's files live in several different places. Plugin and patcher paths are rebuilt by hand in each spot. Some spots go through profile.bepinex() and profile.disabledDir(), and others glue "BepInEx" or "disabled" onto the profile folder. The mod key is also concatenated as ns + "-" + name wherever it is needed. If any of these spellings drift apart, a mod can be removed, toggled or detected in one folder while its files sit in another. I want one consistent notion of where a mod's enabled and disabled files are, and one way of forming its key. Behaviour should stay exactly as it is today.

Several functions in this file each compute a mod's folders on their own. setEnabled builds a live path from profile.bepinex() / kind / key and a parked path from profile.disabledDir() / kind / key. removeFiles takes profile.dir() and appends "BepInEx"/"plugins" and "disabled"/"plugins" literally, listing all four folders one after another. placeContents is handed a raw profile directory P and forms P / "BepInEx" / "plugins" / key itself. It does the same for config and patchers. filesPresent repeats the bepinex/disabledDir pair for plugins only. So the same layout is written three different ways, and two of those ways bypass the Profile accessors. A change to where the profile keeps its BepInEx or disabled folder would then quietly break removal and placement while toggling kept working.

I'll add two small helpers in the anonymous namespace. One is live(profile, kind, key) for the enabled location and the other is parked(profile, kind, key) for the set-aside one. Both are built on bepinex() and disabledDir(). removeFiles then becomes a loop over the existing kinds array, removing both locations per kind, which is the same four removals as before. In setEnabled, the local variables named live and parked would shadow the new helpers, so I'll rename them to on and off. filesPresent keeps checking only the plugins kind, as it does now. I'm not widening it to patchers, because that would change which mods count as installed.

Next, placeContents should take the Profile instead of a bare path. Its plugins target becomes live(profile, "plugins", key) and its patchers target becomes live(profile, "patchers", key). Config goes to profile.bepinex() / "config". The alternative is to keep passing profile.dir() and build paths under it, but that is exactly the duplication I'm removing. Passing the profile also makes placement agree with whatever bepinex() returns. I'm assuming bepinex() is dir() / "BepInEx" and disabledDir() is dir() / "disabled". If they are not, the new code would place files somewhere different from today, so I need to check those definitions in the profile source before relying on it.

For the key, the rest of the codebase is moving to packageKey from the package_id header. That covers ProfileMod::id, archive names, ArchiveRef::key and the catalogue lookups. In this file, installUnpacked switches from mod.ns + "-" + mod.name to mod.id(). The scratch zip name in unpackMod switches to packageKey(ns, name) + ".zip". Both must still yield the same "Owner-Name" string, or mods that are already installed would stop matching their folders and metadata. I should confirm that packageKey with two arguments still joins the parts with a single hyphen.

Nothing else in this file needs new behaviour. Removal still respects keepMeta and still deletes the metadata json and the kept archive. Config is still merged without overwriting files the user has edited. The setEnabled move still skips a kind whose source folder is absent and still catches failures per kind.

Tests should pin the layout. A mod with both plugins and patchers is placed and its folders checked under BepInEx. It is disabled and both move under disabled, then enabled and both return. It is removed and all four locations are gone, along with the metadata unless keepMeta is set. filesPresent should answer true for a disabled mod. An installUnpacked round trip should produce folders named exactly "Owner-Name", matching the key produced before this change.